Exporting a dataset to the delimited CSV file and importing it back are slower and more memory-hungry than they need to be on large tables. Each exported row is built as many small temporary strings before it reaches the file buffer. Each imported record is copied item by item out of the whole file text, and the column names are matched to dataset fields again for every record. The output format, the error messages and the behaviour on bad input must stay the same. Only the per-row overhead on big files should drop.

Today `TvxCSV::ExportDatsetToCSV` calls `WriteLine` with `QString::number(RecNo)` plus the delimiter plus `DatasetRowToText`. That text comes from `DatasetFieldToText`, which returns a fresh QString per field, including `QuotedStr` copies and date texts. `WriteLine` then appends the whole line into `FBuffer`. On import, `ReadRawRecord` fills a `QStringList` with `AText.mid(...)` copies. `AppendItems` takes the column names as a `TStringList`, so it probably resolves each name to a field on every record.

I want the writer to expose its pending buffer so a caller can build the line in place, then end it with `EndLine`. `WriteLine` becomes append-then-`EndLine`, so the CR LF and block-flush logic stays in one spot. For that I need append variants of the text functions: `AppendInteger` via `std::to_chars`, `AppendFieldText` and `AppendRowText`. The existing `DatasetFieldToText` becomes a thin wrapper so its output cannot drift. Dates go through `DateTime::AppendFormatted` with the short date, long time and "c" formats. I still need to check that these match the old `DateToStr`, `TimeToStr` and `DateTimeToStr`. The int buffer of 16 chars is enough for any 32-bit value with its sign.

On the read side, `ReadRawRecord` hands out `QStringView`s into the file text. That text stays alive for the whole import, so the views are valid. They stay valid past the next read as well, and `AppendItems` consumes them right away anyway. `DequotedStr`, `TextToDatasetField` and `NotA` must accept views. I resolve the fields once with `FieldsNamed`, with null for names the dataset lacks, so those items are still skipped. The count check compares the items with the field vector. Tests should pin that an export is byte-identical to the old one, including NULL, quotes, blobs, dates, floats and negative numbers. They should also pin a round trip, an unknown column being skipped, and a wrong item count being ignored.